Every time the logger is opened or reopened, it publishes a facility table, a node name and a tag that are deliberately never freed. Leak checkers such as LeakSanitizer or Valgrind report these as leaks, which creates noise in test runs. These allocations should stay alive as they do now but stop showing up as leaks.

Right now mlog_open builds the facility table, strdup's the node name from uname (falling back to "localhost"), and strdup's the tag (defaulting to "vesk"). It publishes them, with the tag last and in release order. None of these is ever freed, on purpose, because concurrent mlog() readers may still hold the old pointers. Once a reopen replaces the published pointers, nothing refers to the old blocks any more, so a leak checker sees them as definitely lost. The first set of allocations may also be lost if the published pointers live somewhere the checker does not scan.

Freeing them under the writer lock is not an option, because readers can keep a pointer after they release the shared lock. The simplest fix is to keep every published pointer reachable. I'll add kept_tables and kept_strings vectors to LogState and push each new facs, node and newtag into them while holding the writer lock, before the tag is published. Memory use grows only by three pointers per open. A test should reopen the logger several times under a leak checker, expect no reports, and check that logging still works afterward.